The gameplay test harness is long and repetitive, and the tests built on it are getting rewritten into much denser form. The header carries a lot of ceremony: named throws for cases that the standard library would catch anyway, separate creation helpers that repeat the same transform-and-group steps, and wrappers nobody needs. There is also no shared way to compare transforms exactly or float vectors within a tolerance. Copying the harness silently breaks its keyboard. I want a compact harness with short accessors, a single path for spawning entities, and those comparison helpers, with the frame-loop behaviour unchanged.

Today the `Gameplay` class builds the real `VoidrocksScene`, points the `SDLton` keyboard at its own `keys` array, runs `Setup`, and strips the `EventSystem`, `RenderSys` and `TextRenderSystem`. On top of that it has a lot of verbose helpers. `SystemOf` loops and throws `std::logic_error`. `Run` and `Drain` are two functions that together do one update-and-destroy step. `Ship` throws unless there is exactly one ship. `AddVoidrock` and `AddBullet` each create an entity, set x and y field by field, and add it to the group. `ScoreValue` and `ScoreText` each go through the `Score` entity set, and `Messages` filters instructions by hand. The tests that use it are being rewritten much more tightly (the spawn test becomes one table-driven test), so the harness should shrink to match.

I keep the behaviour that matters the same. The constructor still wires the singletons and keyboard and still erases the same three window-bound systems; only the null comparisons go. `Run` still updates one system and then destroys whatever that system queued. Taking the queue with `std::exchange` empties it in the same step, which replaces the separate `Drain` and `clear`. `Frame` still defers to `RunFrame`. For lookup I drop the custom exceptions. `Sys` finds the system with `find_if` and indexes with `at()`, so a missing system gives an end iterator, an index equal to the size, and a thrown `out_of_range`. The ship accessors use `Of("ship").at(0)`, which throws when there is no ship. That is weaker than the old exactly-one check: a second ship would pass silently. I accept that because nothing in the tests should create a second ship.

Entity creation goes through one `Add(archetype, x, y)` that creates from the archetype, assigns the transform, and joins the same-named group. `Rock` and `Bullet` are built on it. Two edge cases need checking. First, assigning `{.x = x, .y = y}` resets every other `Transform` field to its default, where the old code touched only x and y. If an archetype gives rotation or scale a non-default value, tests would now see the default. Second, the old `AddBullet` set the sprite to "bullet" by hand. I still need to confirm the bullet archetype already supplies that sprite, or any test that checks it will change.

I also add two free helpers. `F` bit-casts a `Transform` into six floats so tests can compare positions exactly with `EXPECT_EQ`; the spawn test already uses it for message positions. This relies on `Transform` being trivially copyable and exactly the size of six floats, which `bit_cast` enforces at compile time. `ExpectNear` compares float vectors within a tolerance and reports the index that fails. `Texts` replaces `Messages` using `copy_if`, and `Score` and `Board` replace the two score helpers. `ReleaseAll` goes because nothing needs it. The copy constructor is deleted because the scene holds a raw pointer into `keys`, and a copy would read the original object's array.

Every test that uses the old names has to move to the new ones: `world`, `SystemOf`, `Members`, `ShipSprite`, `AddVoidrock`, `AddBullet`, `ScoreValue`, `ScoreText` and `Messages`. Any test still reading the score text will need to go through `Board()` instead. The includes follow the code: `<bit>`, `<iterator>` and `<utility>` come in, and `<stdexcept>` goes. I also drop `<cstdint>` even though `Rock` still takes `std::int32_t`. That compiles only if some other header brings it in, so I need to confirm that or keep the include.

For verification, the rewritten suites are the check. The spawn test should still see nothing in the first 180 updates and the first voidrock on update 181, with the phase messages at their exact transforms. A test that asks `Sys` for a system the scene lacks should get an exception rather than undefined behaviour. Bullets created through `Bullet` should still carry the expected sprite once the archetype is confirmed.